Every client maps the shared wait page read-write, yet the service treats the words on that page as its own truth. It counts completed halves there, takes the start mark from there, bumps the rate generation there, and rings doorbells through a semaphore kept there. One misbehaving client that scribbles over the page can therefore derail the card's counting and mislead other handles' waits. The service's counts should stay correct whatever a client writes, with the page only mirroring them. Separately, a stream claim and a later buffer-size request should follow the same sizing rule.

Right now `halfCompleted` does `page_->halves.fetch_add(1)`. `rateChanged` bumps `page_->rateGeneration` in place. `IOCTL_VV_START` copies `page_->halves` into `page_->startMark`, and `assignWaitCell` seeds a cell's `woken` and `rateSeen` from the page. So any value a client stores in those words becomes the service's own count. On top of that, each cell's doorbell is a `sem_t` that `sem_init` and `sem_post` work on in memory the client can overwrite. That is undefined ground for the service, not just a wrong number.

I'll have the service keep `halves_`, `startMark_` and `rateGeneration_` privately and copy them to the page through one publishing routine. That routine runs in the constructor, after each half, on a rate change, at start, and before answering `IOCTL_VV_WAIT_HALF_BUFFER`. Republishing before every wait means a scribbled page misleads waits until the next half at most. Seeding cells also has to read the private counts. The doorbell becomes a plain counter rung through a wire helper, so any value a client writes there is only a number. The client-side sleep on it probably needs a matching look.

The sizing rule is a second inconsistency. The claim rounds the request with `nearestBufferFrames`, while `IOCTL_VV_SET_BUFFERS` rejects anything that isn't an exact multiple within bounds. I'll drop `acceptsBufferFrames` and give the model a `setBufferFrames(asked)` that rounds to the nearest size and also records a layout size. `claimStream` then only reserves the region, and the size is set after the claim unless the owner reclaims while running. `releaseStream` resets the layout size too. While in the reply helper, I'll size the copy with `sizeof(uint32_t)` rather than a bare 4.

The doorbell test can no longer use `sem_trywait`. It should instead check that the counter rose once per half for a sleeping handle. A new test should map the page, fill the hostile handle's cell and the page's halves and start mark with random values over many rounds, and check three things. Every wait is answered now or after the next half. The page's halves still advance at least one per round. The other handle is owed exactly one half per completed half.